When a backup run is stopped by Ctrl+C, a kill, the task runner's stop, a closed terminal or a lost display, the run waiting on Lorvan Safekeep just dies where it stands. The wait should instead stop the child, keep the application's events processed, and let the run report the stop and end with the signal's exit code.

Today this file gives a general WaitForProcessStoppable that takes two callbacks. One is a Stop callback that returns an int. The other is a Messages callback that runs while waiting. The backup run in TProfileRuns::RunBackupProgram does not use it. It calls the plain WaitForProcess, so a stop signal ends the program without any say over the child. Every caller that wants the stoppable wait would have to wire up the same two lambdas. I want one overload taking only the handle. Its stop is StopSignals::Received() and its message pump is QCoreApplication::processEvents(). The pump is guarded by a null check on QCoreApplication::instance(), because unattended or batch paths may run before any application object exists.

This file needs the StopSignals include, and the header needs the declaration. The callers change alongside it. RunBackupProgram installs the handlers, refuses to start if a signal already came, and reports rbStopped afterward. CheckForce drops the shutdown and suspend and takes StopSignals::ExitCode() as the status. A test should pin down two cases. A signal during the wait stops the child and the call returns. With no application instance, waiting does not touch processEvents.